The XFSMachine test EventsSetWhileTheWorkerAppliesThem can hang for good on some toolchains, notably mingw-w64 builds with libstdc++ 12. The main thread waits for the worker to apply each event, and on those runtimes the wait can miss the worker's wake-up and never return, so the whole test run stalls instead of passing or failing. The test should finish reliably on every supported toolchain and still check that each event set is applied exactly once.

Today the test counts applied transitions in a std::atomic<int>. For each round the main thread reads the count, sets the event with SetEvent, and then loops on applied.wait(before) until the count moves. The worker polls GetEvent, calls CheckTransition, increments the counter and calls notify_one. The loop itself looks correct. The trouble is that std::atomic::wait in some C++ runtimes, such as mingw-w64's libstdc++ 12, can miss that notify and sleep forever even after the value has changed. The re-check in the while only helps if wait actually returns.

I'm replacing the atomic wait with a mutex, a condition_variable and a plain int. The worker raises the count under the lock, releases it, and then notifies. The main thread takes a unique_lock before reading the count and setting the event, and waits with a predicate that the count differs from the value before. The predicate form covers spurious wake-ups. Because the count is read and changed under the same mutex, a notify that comes before the wait cannot be lost: the predicate is checked first. Holding the lock across SetEvent is fine, because the worker only needs the lock after CheckTransition succeeds. I considered a busy-wait with yield, but it would burn the shared core that the comment already worries about.

The stop flag stays atomic, since the worker reads it without the lock. The final checks read applied after join, so they need no lock. The test should still check two things: each round adds exactly one, and the total equals rounds with the machine back in state 1.